The page header and footer lines that PagePrinter draws on printed and previewed pages read badly when Persian text is mixed with numbers or Latin words. In a footer such as "صفحه 1 از 3", the digits and the spaces around them come out too narrow to tell apart. In the print preview, the spaces at the edges of a Persian run that sits beside a number or a Latin word land on the wrong side, so the words run together. Each header and footer line should look right and read in its proper order on paper and in the preview alike.

Today PagePrinter::print takes the painter's font, sets it to 9 points and draws every line with it. drawLine takes each of the left, centre and right pieces and lays it out in its own direction. Because the font is whatever the painter carries, a Persian face ends up drawing the Latin letters and digits too. That is probably where the cramped digits and spaces come from. I want one face that covers Latin, Persian and digits together, so I put "DejaVu Sans" first in the font's families and keep the current family as the fallback. I change the family list rather than the family, so a system without DejaVu still draws with what it has.

The spacing fault shows up only in the preview, whose pages are recorded with a picture paint engine. When the recording is played back, each run of one direction is drawn on its own, and the spaces at a run's edges move to the wrong side. I could try to fix the order of runs in the text, for example with direction marks. But the replay would still split the text, so that treats the symptom and not the cause. I will check the engine type instead. When it is QPaintEngine::Picture, I lay the whole line out into a transparent ARGB image and draw that image into the band. On any other engine, the text goes straight through a new private drawLineText that holds the current layout code. The image copies the painter's render hints, font and pen, and gets dots-per-meter from the device's logical DPI, capped at 300 so a high-resolution device does not make a huge image. I expand its size to at least 1×1 for a band that rounds to nothing.

The header comment for drawLine needs updating to match. A test should render a mixed line through a picture painter and check that the spacing is kept. It should also check that a PDF or printer path still draws real text and not an image.